The browse benchmark and the PostgreSQL benchmark each carry their own copy of the grid benchmarks: open the product table, sort it by a text column with or without an index, and read every row into the grid's cache. They also share a getrusage-based peak-memory helper, and the key-search benchmark has a third copy of that helper. The copies already differ in small ways, and any fix has to be made in several places. The wanted outcome is one shared definition of these measurements, so that every benchmark reports the same timings and memory counters in the same way.

Today the browse benchmark defines BM_OpenTable, BM_SortByText and BM_ReadAllRows inside its anonymous namespace. The PostgreSQL benchmark does the same, nearly line for line. Each gets the module's mainDataSet() and calls openTable(ProductBaseTable). The sort benchmark flips between ascending and descending on "Улица" or "Монтажник", depending on state.range(0). The read-all benchmark loops over canFetchMore and fetchMore. Each of these sets a peak_MiB counter from peakMemoryKiB(), which wraps getrusage(RUSAGE_SELF) and returns ru_maxrss. The key-search benchmark defines the same helper a third time, and all three main() functions print it after the table is filled. The copies have already drifted: one reads the "rows" counter through a local reference and the other through sites().module again, and the comments are worded differently.

I plan to move the shared bodies into a header, GridBenchmarks.h, under a bench namespace. It will hold openTable, sortByText and readAllRows, each taking the benchmark state and the module. It will also hold peakMemoryKiB and a countPeakMemory(state) helper for the peak_MiB counter. The module type probably differs between the SQLite site table and the PostgreSQL sites, so the helpers may need to be templates or take a common base. I still need to check what module really is in each file. The registered benchmark functions stay as thin wrappers, so their names and registrations, and any filters that use them, stay the same. The index comment on the sort range moves with the body. Since sys/resource.h will come from the header, the benchmark files can drop their own includes.

Key search only needs the memory counter, so it calls countPeakMemory and bench::peakMemoryKiB. The peak_MiB value must come out exactly as before, KiB divided by 1024.0. The main() printouts keep the integer division by 1024.

There is nothing to unit-test here. The check is to run each binary and confirm it registers the same benchmarks and reports the same counters: peak_MiB everywhere, and rows for the read-all benchmark.